The server has settings for a web console: a port, a listen address, certificate and key files, and a session limit. Nothing in the server's startup ever brings that console up, so an operator who sets a web port gets no console and no word that it is missing. When a web port is configured, the server should serve the console, show its address in the event log and the startup line, and let super users see the version, the database and the ports in use. If the console cannot start, the server should report why and keep running. At shutdown the console should stop cleanly.

Today FormShow reports setting problems, starts metrics, and then runs the link loop. The settings in extra_ include webPort, webListen, webCertFile, webKeyFile and maxWebSessions, but no startup step reads them. A console type with a backend and a settings structure probably already exists elsewhere. What is missing is the place in the server app that builds the console, starts it and owns it. I plan a StartWeb step right after StartMetrics. By then the metrics endpoint and the remote data container are up, so their real ports can go into the status the console shows.

StartWeb returns at once when webPort is not positive. Otherwise it fills a backend with the operator service and the event sink. For status it uses a closure that returns one object built at startup: the version, the database description and kind, and the equipment, client, remote data, metrics and web ports. None of these change while the server runs, so one fixed object is enough and the web thread never has to reach into live members. I map the database kind from target_.type: 1 is SQLite, 3 is PostgreSQL, and anything else is SQL Server. That mapping belongs next to DescribeDatabase, and I still need to check it against the codes used elsewhere. A port is reported as 0 when its endpoint is absent.

If Start fails, I drop the console, print the error and post it to the event pane in red. The server keeps running, the same way it already treats other optional services. On success I post the URL with a note that login takes a super user account. StartupText also adds the URL, but only when web_ exists, so a failed console never shows an address. For tests I read MMS_WEB_IDLE_MS from the environment and use it as the session idle time only when it parses and is positive. Tests can then force session expiry without long waits, and production settings stay as they are.

Shutdown order matters. The console calls into operator_ and reads from sink_. In StopLinks I reset web_ first, before releasing the links and the metrics endpoint, and I set exitProgress_->step so a hang shows where it happened. The header needs a web_ member and the StartWeb declaration. QJsonObject has to be included. The build also has to link the web console code.

A test should start the server with a web port and check four things: the startup line and the event log carry the URL, the status request returns the fixed fields with the right ports, and a short MMS_WEB_IDLE_MS ends an idle session. A second test should use a port that is already taken. It should see the "Web console not started" error while the rest of the server comes up, and no web address in the startup line. A clean exit with the console running should also finish without hanging.